Ribbon key tips get in the way. Badges are centred on or just below buttons, where they can cover captions. Tab badges and small-button badges sit over the text, and quick access badges cover the tab captions. Esc also throws away all the tips at once, even from a tab's command level. Badges should sit clear of every caption, the way desktop ribbons place them, and Esc should go back one level at a time.

Today every Target carries a single point that RibbonKeyTipBadge::placeAt treats as the badge's centre. RibbonButton::keyTipAnchor picks a spot near the button's bottom: under a large button, near the icon of a small one. Tab badges are centred on the tab's bottom edge, and quick access badges near the bottom of the button. A centred badge spreads half its height upward, so it can run into the text. Nudging offsets into each point would tie the placement to the badge's size, which only the badge knows. So I give Target an alignment that says which part of the badge meets the point, and teach placeAt to honour it, still clamped inside the parent.

Large buttons hang the badge from the bottom edge. Small ones put its right edge just left of the caption. Quick access badges centre on the picture. Getting those points requires RibbonButton to expose its caption rectangle. Painting should then use the same rectangle so the two cannot drift apart.

Esc now calls a step-back function. At the command level it closes the popup of a minimised ribbon and shows the tab tips again. At any other level it hides the tips.

Tests should pin down:
- placeAt's top-left for each alignment, including clamping at the parent's edges.
- That no badge rectangle intersects a captionRect.
- That two Escs from the command level close the tips.
- That a minimised ribbon's popup closes on the first Esc.